The hot paths in the register and lookup code cost more than they should, because the compiler's inlining does not follow our intent. The cheap fast checks, the remembered attribute lookup and the debug-log switch test, are meant to fold into their callers. Their slow fallbacks are meant to stay out of line. Registration also hashes a known exact int index through the general member-hash routine, which re-checks the type. I want registration and the switch check to pay only for the fast path, with no change in behaviour, because this code runs on every register call.

Today `remembered_lookup` and `register_messages_on` are plain `inline` functions. Each one checks a memo and returns early, and otherwise falls back to `looked_up` or `register_messages_read`. Plain `inline` is only a hint. The compiler may leave the fast path as a real call, or inline the slow fallback into every caller and bloat the hot code. In `register_impl`, once we know `new_idx` is an exact int, we call `member_hash`. That function tests `PyLong_CheckExact` again before it reaches the compact-int shortcut, which is a wasted branch on a path we have already narrowed.

I will make the split explicit with attributes. The two fast wrappers get `[[gnu::always_inline]]` and the two fallbacks get `[[gnu::noinline]]`. Then the memo check lands in the caller and the full lookup stays a single out-of-line body. The fallbacks are declared here and defined elsewhere. An attribute on the declaration should carry over to the definition, but I still need to check that those definitions agree and that nothing else declares them differently.

For the hash, I will pull the int branch of `member_hash` out into a small always-inline helper, `int_hash`. It keeps the same rule: a compact int hashes to its value, -1 becomes -2, and anything larger goes to `PyObject_Hash`. `member_hash` then calls it after its own exact-int check, so its results do not change. `register_impl` calls the helper directly, because the `PyLong_CheckExact(new_idx)` guard already holds there. I prefer this to duplicating the compact-int logic at the call site, so the hash rule lives in one place.

The edge cases are the ones the old code already handled. The value -1 must still hash to -2, since -1 signals an error. Non-compact ints must go through `PyObject_Hash`, which cannot fail for an exact int, and `_PyDict_SetItem_KnownHash` still receives whatever hash it returns. The non-dict and non-int paths in `register_impl` stay as they are. The attribute syntax is GNU-specific. If we ever build with a compiler that ignores unknown attributes it only loses the hint, but a strict warnings-as-errors build on another compiler would need checking.

Tests should pin down behaviour, not speed. Registering with exact int indices must file entries under keys that compare equal to, and hash the same as, the int, and this includes -1 and a value too large to be compact. The set and dict paths that use `member_hash` must still find their members. Toggling `configuration.debuglog_register_messages` between calls must still be picked up, both when the memo is valid and when the class version changes.